Scoring many patterns against one reference set can only run on one thread per scorer, because the distance object fills its binade tables on first use and so cannot be shared. Each thread has to rebuild its own copy of the tables, which wastes memory and startup time. We want one distance object that any number of threads can query at once with correct results.

Today THammingToReference::Binade is non-const. It treats an empty Steps vector as "not built yet" and calls Build in place, so Distance and CrossingStep are non-const too. If two threads share one object, they can both call Build on the same binade, or one can read Steps while the other is still filling it. That is a data race. Like the block-run cache, the scorer's tables are meant to be shared read-only, probably through a shared pointer to const, so Distance has to become const and has to be correct when called concurrently.

I am keeping the lazy build, since a binade can reach 164 KiB and there are at most 40 of them, rather than building every table up front. Testing Steps.empty() cannot be done without racing, so each binade gets an atomic<bool> flag in FBuilt. The fast path is one acquire load. On a miss, a single mutex guards a second relaxed check, then Build, then a release store, so every table is built exactly once and readers only ever see finished tables. FBinades, FBuilt and FBuilding become mutable. The mutex and atomics make the class non-copyable, so I delete copy construction and assignment. Binade and CrossingStep also become const. A test should run Distance from many threads on one object and compare each result with a single-threaded run, ideally under a thread sanitizer.